A quick tap of a key, or a quick mouse click, is sometimes lost. This happens when the press and release both fall between two input updates. The SDL input source only reports what is held at the moment it is asked, so a short press never shows up as down. Keyboard text entry, the Escape and Pause handling in the desktop viewer, and mouse button clicks can all miss input this way.

Every press should be seen at least once, even if it is released before the next update. It should be reported on that next update and then cleared.

Right now `nHIDSourceSDL::IsKeyDown` takes one source key and checks `SDL_GetKeyboardState` for each scancode mapped to it. The pointer path asks `ReadPointer` for the current button state. Both are live snapshots. Suppose `SDL_KEYDOWN` and its `SDL_KEYUP` are both handled between two of our updates: the state array shows the key as up, and we never see it. Mouse buttons behave the same way. On top of that, `nHIDKeyboard::Update` calls `IsKeyDown` many times in one update. So even a held key is read from several points in time instead of one consistent picture.

The fix is to remember presses as they happen. One option is to pull events with `SDL_PeepEvents`, but that takes them from the application's queue, or at least couples us to whoever pumps it. An event watch observes every event without consuming it, so I add one. It records non-repeat `SDL_KEYDOWN` scancodes and the left, right and middle `SDL_MOUSEBUTTONDOWN` buttons into bitsets. When we poll, a scancode counts as down if the state array says so or the bitset has it. The bitset is then reset.

Because reading now clears state, the interface has to change from const queries to non-const polls that return the whole state at once. That becomes `PollKeys` returning `nHIDKeyState` and `PollPointer` returning the pointer state. `PollPointer` still builds on `ReadPointer`. An SDL event watch can run on whichever thread pushes the event, so the bitsets are guarded by a mutex, taken both in the watch and in the polls.

SDL has a lifetime trap here. When the last user quits the events subsystem, SDL shuts the loop down and drops every watch. The source therefore takes its own reference with `SDL_InitSubSystem(SDL_INIT_EVENTS)` when it installs the watch. The destructor deletes the watch and quits the subsystem only if it got that far. Installing the watch waits until events are already initialised (`SDL_WasInit`), so the source never starts SDL's event loop on its own. Because of that, `WatchPresses` is retried from `Open` and from every poll, and guarded so it runs only once. Scancodes are bounds-checked against `ScancodeCount`, and a static_assert ties that constant to `SDL_NUM_SCANCODES`. Key repeats are ignored, since they are not new presses.

Everything that calls these methods has to follow. `nHIDKeyboard` and `nHIDMouse` now take a non-const `nHIDSource&`. The keyboard polls once per `Update` and queries the returned state everywhere it used to call `IsKeyDown`. The desktop viewer's `ProcessMessages` polls once and reads Escape and Pause from that state. Test fakes and the pause stub implement the new methods. I still need to check whether the viewer and the keyboard device can ever poll the same source object, because each poll clears the recorded presses.

Tests against the fakes should pin down three things: the keyboard and mouse devices consume a single poll per update, Pause toggles only on its rising edge, and Escape ends the loop unless it is ignored. For the SDL source itself, a test should push a keydown and keyup before a poll. It should expect the key down on that poll and up on the next. The same check applies to mouse buttons. Repeat keydowns should not set anything.